Under Wine on a loaded machine, the test helper that runs tovrek sometimes fails because the process never starts. Either cmd.exe or tovrek.exe fails to launch, and the test reports a bogus failure. Runs that never started should be retried a few times, and the log should note each retry so the flakiness stays visible.

Right now runTovrek on Windows makes one _wsystem call on the quoted command and stores its result in run.status as is. When cmd.exe itself cannot start, _wsystem returns -1 and sets errno. When cmd.exe starts but cannot launch tovrek.exe, it returns 9009. Tovrek never exits with either code, so both mean "never ran" and not "ran and failed". That makes a retry safe. I clear errno before each call so that a -1 only counts as a start failure when errno was really set.

I keep the retry inside the _WIN32 branch and leave the POSIX branch unchanged, since only Wine shows this. Attempts stop at 5, and the sleep between them grows linearly (100 ms times the attempt number). If the fifth attempt also fails, the last status is kept, so a real breakage still shows up as it does today. Each retry writes a line to stderr naming which program did not start. Sleep needs windows.h, which is probably already included. Forcing a start failure in a test is hard, so the main check is that normal exit codes, nonzero ones included, go through after one attempt with no retry.